The discovery tests confirm a clean read by checking that no message box appeared. Reading is moving off modal boxes, so that proof is becoming empty. Each clean-read test should instead check that the reader itself recorded no read faults.

Right now tests such as ABareVolumeIsTheWholeSource and ATableGivesItsRecognisedEntriesInOrder end with EXPECT_TRUE(boxes.shown.empty()). That depends on a scripted message box catching every read error the reader reports. The reader is being changed to pass faults to a policy and a log (SetFaultHandling, and faultPolicy and faultLog on the open settings), and the fixture's Source now opens through the shared open path. Once that happens, a fixture that has no box list could pass without testing anything. The check belongs on the reader's own record.

So in each test I assert that source->reader.faultLog().Count() is 0u, with a short comment saying nothing failed to read. The discovery tests in the sibling file get the same edit. Other tests that actually inject faults compare the log count with the number of questions asked, which keeps the two consistent. I still need to check whether the discovery fixture keeps a boxes member that is now unused and can be removed.